A batch fit of spectrum files has a gap. If one spectrum's fit diverges and ends with an infinite or not-a-number value, the run still writes that spectrum's FITPARS line and fit table. It also carries the broken values into the next spectrum's start. Such spectra should produce no result and leave the following fits unaffected. The run's closing message should list them, with a hint to check start values and parameter bounds.

Today Invert_Files sets fitted_file and fitted_column and calls Run_Invers. It then unconditionally writes the FITPARS header on the first fit, writes a FITPARS line, and writes the fit spectra when fl_b_SaveInv is set. Nothing checks whether the fit ended finite, so a diverged fit lands in the results as if it were a measurement. Run_Invers is also used outside batch runs, and the check belongs where the fit ends. So I want Run_Invers to throw a dedicated fit_not_finite, derived from run_error, for a non-pixel fit that ends non-finite. It should throw before the fit is shown and with the start values back in the records. That way the next spectrum starts exactly as this one did. Checking par and fit_resid here in the loop would duplicate that logic, and it would come after the display and the forward state had already changed.

In the loop I catch only fit_not_finite, so other run_errors keep their current path. I record the path plus ", column N" and continue, which skips the header, the line and the table. I also leave fitted unincremented, so an all-diverged run falls into the existing "No spectrum was fitted" message. The not-finite list goes into the summary text before that paragraph. A test should check that a diverging column gets no FITPARS line, that it appears in the message, and that the following spectrum's fit is unaffected.